The biquad filter carries a `type` field and a set of design codes. Per the filter's own comment nothing reads them; they exist only for inspection. Every design call still has to keep that field up to date. I want this dead bookkeeping gone so that the filter holds only the state that affects its output.

At present each designer sets `type` after it calls SetCoefficients: DesignHighPass sets kHighPass, DesignLowPass sets kLowPass, and DesignPeaking sets kPeaking. SetCoefficients itself sets kDirect, and SetUnity overrides it with kUnity afterwards. The header comment says these codes are read by nothing. I don't see a reason to keep them, or to replace them with a real enum class, because nothing in the filter's behaviour depends on them. A project-wide search for `type` on biQuad_Filter still makes sense before I delete the member, so that I catch any other reader. If one exists, it would probably stop compiling, which is a safe failure.

Removing the enum and the member means every assignment in the implementation goes, and so do the test assertions that compare `type` against kDirect, kHighPass, kLowPass and kPeaking. The remaining checks already pin down what matters. Coefficients are normalised by a0, with Process(0.75) returning 0.75. The high-pass coefficients at 44100 Hz match the reference values. The low-pass and peaking designs have their stated magnitude responses. Those checks should stay exactly as they are.